When the tool is pointed at a circuit that is not an ordinary file, it misbehaves. A named pipe makes it wait forever for a writer, and a socket gives a vague error. A device such as an endless character device makes it read without end. Expected tables and circuit files are both read whole with no cap, so a huge file uses up memory. I want a prompt status-2 failure that says what kind of thing the path is, or that the file is too large. Loading a circuit should also be possible without going on to start the program's main loop.

Today OpenForReading resolves the name and opens it at once. If that fails with ENOENT for a circuit named without an extension, it tries the name with ".VTX". Afterwards fstat rejects only folders. ReadDescriptor then appends 64 KiB chunks until read returns 0. That is the whole problem. Open on a FIFO blocks until something opens it for writing, so the check comes too late, and a socket simply fails to open. A character device like a zero source never returns 0 from read, so the string grows without bound. Ordinary but enormous files have the same memory problem.

For circuits I want to look before opening. So I stat the resolved path first and keep stat's errno as the error. The extension fallback now tests stat on the ".VTX" name rather than open. When stat succeeds for a circuit, a small RequireRegular helper throws unless it is a regular file. Folders get the existing "it is a folder" text, and every other non-regular kind gets "not a circuit file: it is …" with a description from KindOfFile: FIFO, character device, block device or socket. Only then do I open. I add O_NONBLOCK for circuits so that an open can never sit waiting. The path can change between stat and open, so I run fstat on the descriptor and apply the same check again. The descriptor is closed before the failure is passed on. If open itself fails after a good stat, its errno replaces the zero so the message stays meaningful.

I could have kept the open-then-fstat order and only added the size cap. That is not enough: the FIFO case hangs inside open, before any check can run. The cap alone also does not help a pipe that simply never writes. Checking both before and after opening is the smallest way to cover all of these cases.

Expected tables go through the same function with circuit false. They keep the folder check after opening and gain only the size limit. ReadDescriptor now takes a limit and a phrase naming the kind of file. It throws as soon as the accumulated bytes exceed the limit. The message reports the limit shifted right by 20 as MiB, followed by "too large for" and the phrase. ReadWholeFile passes MAX_TABLE_FILE_BYTES, and OpenCircuit passes MAX_CIRCUIT_FILE_BYTES. Both constants still have to be defined somewhere shared, probably as whole MiB so that the message is exact. The test is strictly greater than, so a file of exactly the limit still loads.

OpenCircuit also returns right after storing the file name when options.start is false. This lets callers load and check a circuit without setting the pointer range and entering StartMainLoop. I need to look at every place that builds OpenOptions so that each existing caller sets start the way it expects.

Tests should pin down the following:
- A circuit path naming a FIFO fails quickly with status 2 and the named-pipe wording, rather than hanging.
- A character device is rejected before any reading.
- A folder still reports "it is a folder".
- A name without an extension still finds its ".VTX" file.
- A FIFO reached through that fallback is rejected too.
- A file one byte over each limit fails with the "too large" message, and one exactly at the limit is accepted.
- Loading with start off returns without entering the main loop.